The catalogue tests can only reach the shared rule helpers (named-pattern matching, the fixed numeric forms, the plain decimal check and the identity-document code lookup) through a test-only friend of ValidacionDataArchivoPlano. That means building a validator object just to call them. It also leaves the class carrying a friendship whose only purpose is testing. I want these helpers testable on their own, with no validator instance and no friend declaration. The existing cases should still hold: the same inputs, the same expected results, and the fact that the numeric form ignores any digit counts the caller passes.

Today the test file includes a `ReglasPrivadas` header and keeps a file-level `const ValidacionDataArchivoPlano v`. Every check goes through that friend struct: `validaExpresion(v, valor, nombre)`, `validarDecimales(v, 12, 2, numero, tipo)`, `isNumericDecimal(v, ...)` and `getCodigoTipoDoc(v, cod)`. The member `validarDecimales` already comments out its `enteros` and `decimales` parameters. The form is decided by the selector alone, which is why the test makes a point of `(1, 0, "123.45", NUM_POSITIVO)` still passing. None of these helpers reads any state of the validator, so the object and the friendship exist only for access.

The helpers are becoming free functions in `quarn`: `coincidePatronNombrado`, `tieneFormaFija`, `esNumeroDecimal` and `codigoTipoDoc`. The member versions shrink to one-line delegations, and the `friend struct ReglasPrivadas` goes away, with a comment in the class pointing to where the helpers now live. I could keep the friend and just forward through it. But that would leave the tests tied to the class's private layout and still force an instance for pure functions, so I call the free functions directly. I drop `v`, include `rules/CodigoTipoDoc.h` and `rules/FormaNumero.h`, and add `using namespace quarn`. The selectors like `NUM_POSITIVO` are probably reached through `quarn` now; the JNI test already spells them `quarn::NUM_POSNEG`. I also include `tests/rules/PatronesReferencia.h`. Other cases in this file probably depend on it once the friend header stops bringing things in, and that needs a quick check.

The fixed-form check no longer takes digit counts, so the old "counts take no part" assertion shrinks to `tieneFormaFija("123.45", NUM_POSITIVO)`. I reword the comment so it still says the form is 12 digits and 2 decimals whatever the caller counts. The remaining cases stay exactly as they are. The decimal check has no length limit, so a 16-digit string passes, while empty text and "1e5" fail and "-0.5" passes. The document code maps "0", "1", "4", "6", "7" and "A" through "F" to their rows. "a", "01", "", "2", "G", " 1" and "-" all give -1. Named patterns with an empty name and value give false.

What the tests must pin down is that the free functions answer exactly as the old member paths did, case for case, so the member wrappers stay interchangeable with them. The friend header itself probably becomes dead and should be removed wherever it is still referenced.